Pages in the program cannot tell when their window changes size. Minimising, restoring or resizing a window through the backend gives the page no WM_SIZE-style notification, and there is no way to ask for a maximised window at all. Pages that lay out their contents, or that react to being minimised and restored, therefore behave differently from how they would under the real system. The headless test backend in particular should tell a window's client about minimise, maximise, restore and resize the way Windows does, so that scenario tests can exercise this behaviour.

In HeadlessBackend::Show, Minimize sets minimized, and the restore-style commands clear it for anything but Show. MoveWindow simply replaces the rect and marks the window dirty. None of these paths tell the window's client anything, so a page never learns its size changed. ShowCommand also has no maximise value. I am adding Maximize to the shared enum, along with a kSize message, the sizekind values and PackSize, so that every backend builds lParam the same way Windows does, with width in the low word. The Win32 and GTK ports need their own handling, which I am giving them separately.

In the headless backend I want a small helper that builds the message and hands it to w.client. It does nothing when there is no client. The rule I am following is that the message goes out only on a real change, because a spurious WM_SIZE would make scenario expectations noisy. So Minimize sends kMinimized with 0×0 only when the window was not already minimised. The restore commands send kRestored with the current rect size only when they actually leave the minimised state. Plain Show keeps its current behaviour of not un-minimising. MoveWindow compares the width and height and ignores a pure move. Maximize fills the work area from WorkAreaSize, clears minimised, marks the window dirty and always reports kMaximized. Maximising twice will therefore send the message twice, and I am accepting that.

Tests need minimize and restore scenario commands that drive Show. They should pin down these points. Minimising sends one kMinimized and a second minimise sends nothing. Restoring reports the pre-minimise rect size. Show alone does not restore. A move without a resize is silent. Maximize reports the work-area size.